In the active theme's attribute grid, a feature whose key field is empty does not show as a blank cell; it probably shows QGIS's null marker text instead. Empty values should look empty, with every other value shown unchanged, so the table reads as users expect.

`TF_main::ShowTableGrid` builds the grid with row selection, no edit triggers and the `GridClicks` event filter, but it keeps the default item delegate. So a null attribute is drawn however the underlying QGIS model renders it, which is probably a "NULL" word rather than nothing. I don't want to touch the model or add a proxy. The grid's sorting (`Champ_tri_grille`) and its click handling probably rely on the real values, and only the display is wrong. A `BlankNullDelegate` set on the grid when it is created changes only the text that is drawn. Both the main window and the test then need its header.

The test reopens the grid with `ToolButton_tableClick` and expects four rows. It checks that the grid's delegate is a `BlankNullDelegate`. For column 0 of each row it reads the text that `initStyleOption` produces. That method is protected in `QStyledItemDelegate`, so the new class has to make it public. After sorting, the texts must be "", "S1", "S2" and "S9". This pins down both that the empty key shows blank and that ordinary keys pass through untouched.